The idle-dialog CPU benchmarks report one figure, "cpu_percent", which is process CPU time as the scheduler accounts it. That may not match the time actually spent on a core. The benchmarks should also report the on-core view beside it, and their header comments should say what each figure means.

This benchmark runs the false-logon delay dialog, template 634, headless on the real clock, with its 10 ms progress timer. Its header comment describes one figure: process CPU time over wall time as "cpu_percent", where 100 means one core busy, against a target of at most 0.5. Scheduler-accounted CPU time probably counts at tick granularity. For a process that should sit near half a percent, that accounting may blur what it really spends. So I want a second counter, "oncpu_percent", for time actually on a core, read through the shared helper in bench/cpu_clocks.h. That way every idle-cost benchmark measures it the same way instead of each rolling its own clock.

The lock-screen benchmark (template 628) gets the same rewording, so the two headers stay parallel. The target of 0.5 stays as it is. I don't spell out here which clock the helper uses; readers go to bench/cpu_clocks.h for that. The benchmark body needs to report "oncpu_percent" next to "cpu_percent", and the comparison floors described in the same comment, the non-painting composer and the bare thread, probably need it as well. A run should show both counters for each case.